Quitting the application can hang or take far too long while background jobs are queued or running. Stopping the job processor today only raises a flag and joins the workers. Running jobs are not told to abort. Queued jobs are neither cancelled nor released, and self-deleting ones leak. Idle workers poll every 100 ms instead of waking when work arrives. A stop racing a new enqueue can lose that job. Stopping should abort running jobs and finish waiting ones as cancelled, and it should never block past a bounded wait. Every job should leave the list once finished.

Right now `JobProcessor::run()` loops while `stop_` is false. It takes the oldest waiting job and, when there is none, sleeps for `kIdlePoll`, which is 100 ms. `stop()` sets `stop_`, swaps the workers out and joins them. Nothing calls `abort()` on the running jobs, so a long job makes the join block until it ends by itself. The waiting deque is left alone. `enqueue` also resets `stop_ = false` under the lock, so an enqueue racing a stop could clear the flag before old workers see it. The job would then land with a new or old worker in an unclear way. Also, `instance()` is a function-local static, so its destructor's `stop()` runs at exit, after things the jobs use may already be gone.

I plan to replace the flag with a generation counter. Each worker captures the generation it was started with. `takeOldest` waits on a condition variable, `wake_`, until either the generation changes or work appears, which removes the polling. `stop()` bumps the generation under the lock and swaps out the workers and the waiting queue together. Under that same lock it calls `abort()` on every listed job that is not in the dropped set, and those are exactly the running ones. It then notifies everyone. The dropped jobs get `setCancelled(true)` and are finished, so owned ones are deleted and all of them leave `all_`. Because `enqueue` creates workers for the current generation under the same lock, an enqueue after the stop's critical section always gets fresh workers. One that lands before it is either dropped or aborted. No job is lost.

The join must not hang on a job that ignores `abort()`. So `stop` takes a wait duration, and I wait on an `idle_` condition tracked through `looping_` for at most that long. After that I must not block forever on the join. Whatever happens to the worker threads that are still running needs care. Most likely they are detached, and their job finishes later through `finish`, which takes the lock. `instance()` becomes a leaked heap object so that the application stops it explicitly while dependencies still exist. A `listedCount()` accessor lets tests check that finished jobs leave `all_`.

Related pieces still need a look. Fetch jobs should react to `abort()` by way of `abortFetch`, and slow CPU work such as font slimming needs a cancel path, so that an abort actually ends the work quickly.

The tests should pin these down. With two workers and four jobs, `stop()` returns within 500 ms, both running jobs are aborted and finished, the waiting job is finished and cancelled and never started, the owned job is destroyed, and the list is empty. A deaf job must not hold up `stop(100ms)` beyond that bound, and it still finishes once released. Over 200 rounds of enqueue racing stop, every job finishes. After that an idle processor starts a new job at once, which shows the workers wake on the queue rather than a clock.